A computer player under a low rock roof, with a wall on the target's side, hurts itself even when a clean way out exists on the far side. The only shot that clears the rock is an angle that none of its skill level's usual aim angles lands on. So it settles for the least-harmful shot it has already checked and takes damage it never needed to take. Before accepting self-harm, every skill level should find that opening and fire through it unhurt.

Today FinishLeastHarm first takes a kill that leaves the shooter standing. Failing that, it falls back to the least-harmful candidate it predicted, possibly swapping in a weapon with a smaller blast. Every candidate comes from the level's fan of angles. If the single way out of a hole lies between two of those angles, every shot hits the roof or the wall, and the shooter is hurt. The cause is coarse sampling, not a lack of any good shot. I considered widening each level's fan, but that would change every turn's cost and behaviour. A one-off fallback only runs when it is needed.

So, before settling for harm, I'll run an escape search once. It runs only when leastHarm_ was tried, still does selfDamage > 0, and has a valid leastHarmTarget_. It aims a shell at that target from angle 1 up to below MAX_ANGLE, ESCAPE_STEP (2) degrees apart. It uses Nearest preference in SlotClear and goes through a new Stage::Escape whose Advance step calls FinishLeastHarm again. A new escapeSought_ flag keeps that second pass from starting another search. Reset clears the flag. Think sets it when the slice budget runs out, so a planner that is out of time never starts a fresh sweep. If the sweep finds nothing better, the old least-harm path still applies. Whether the escape results land where FinishLeastHarm reads them needs a look.

The test keeps the narrow-well case, whose expectation stays at "not destroyed". I'll add a box with a low roof across from x 88 to 112 at height 196–200 and a wall at x 108–112 down to the ground, which opens only away from the target. There, for every level and seed, armour must stay above 99, meaning untouched. The two boxes can share the loop through a small table of rock blocks plus an expectation flag.